When a database file is truncated or otherwise short, the read fails with an I/O error. Unless that failure carries the specific read code, `Clasificar` ignores it and the file falls through to a generic outcome. Any input failure on the file, other than a failed open, should be reported the way a bad read is now, so that a damaged file is identified as such.

Right now `Clasificar` first rules out connection, cancellation, login, permission and network errors. It then maps `kNoEsBase` to `NoEsBaseDeDatos` and `kErrorES` together with `kAbrir` to `Ausente`. The branch that builds the local path from `ubicacion` runs only when `kErrorES` appears together with `kLeer`. A read that finds fewer bytes than the database has pages can report the I/O error without that particular read code. When that happens, none of the conditions I've read so far match and the error lands wherever the function falls through. I'd rather not keep adding secondary codes one by one, because I can't be sure which ones each server reports.

So I'll enter that branch on `kErrorES` alone and drop `kLeer`, which is no longer used. Ordering carries the logic here. The `kAbrir` case must stay ahead of it so a missing file is still classified as `Ausente`. The login and network checks must also stay above it. A test should pin down three things. A `kErrorES` vector without `kLeer` now reaches the damaged-file branch. `kErrorES` plus `kAbrir` still yields `Ausente`. `kErrorES` combined with a network code still yields `Otra`.